Our alert dialogs (delete confirmation, unsaved-changes prompt, failure notice) get their width from a fixed minimum on the text labels: 340px normally, and 430px for the three-button unsaved-changes prompt. With a long bold title, or button labels that run long, the title wraps onto a second line or the buttons get squeezed and their text is cut off. The buttons also don't always match the dialog's font size. Each dialog should be wide enough for its own title and its whole row of buttons, whatever the wording or screen. The buttons should use the same font as the rest of the dialog.

Right now `alert` builds the QMessageBox with a stylesheet that starts with `QLabel { min-width: 340px; }` and then styles the QPushButtons. `confirmUnsavedChanges` appends a second `QLabel { min-width: 430px; }` rule, and its comment says three buttons need more room on a small screen. Both numbers are guesses. Nothing looks at the actual title or the actual button labels. A longer title in bold will wrap, and a longer "discard" or "save" label can make the button row wider than the labels, so the buttons get compressed. The message box sizes itself from its labels, so the label minimum width is the lever that controls the dialog width.

I'll keep that lever but compute the value. I'll add a small helper that raises the label min-width only when the requested width is larger than what was set before. It stores the last width as a dynamic property on the box and appends a new `QLabel` rule to the existing stylesheet. Appending works because the later rule wins. Recording the width avoids shrinking the box when a smaller request comes after a larger one. `alert` then asks for the larger of 340 and the title's horizontal advance, measured with a bold copy of the box font, since the title is wrapped in `<b>`. The 340 floor stays, so short alerts look the same as before.

For the buttons, I'll add a second step that runs after all buttons exist. It sums each button's sizeHint width plus the style's PM_LayoutHorizontalSpacing and requests that total. I call `ensurePolished` on each button first so the stylesheet's padding and 70px min-width are counted in the sizeHint. The destructive button has its own stylesheet with `font-weight: 600`, and polishing should account for that too. Both confirm functions call this step. `failure` has only an "OK" button, which fits well inside 340, so it can skip it. This replaces the hardcoded 430 for the three-button case.

Fonts are the other cause. The application may set a separate font for QPushButton, and that would beat the box's font. The buttons would then measure and render at a different size from the texts. So every button goes through a wrapper that calls `addButton` and then sets the button's font to `box->font()`. `addDestructiveButton` uses that wrapper too, so all buttons get the same treatment before they are measured.

There are some edge cases. Spacing is added once per button, including the last one, so the total slightly overestimates. That is harmless, since the goal is that no button gets squeezed. The label width ignores the dialog's icon and margins, so this is a reasonable floor rather than an exact match. I should also check whether a very long title can push the box wider than a small screen. I'm not capping it here, and that probably deserves a look. Because each new rule is appended, the stylesheet grows by one rule per widening, but there are at most two calls per box.

For tests, I'd pin down a few things. A short title with short buttons still gives a label min-width of 340. A title whose bold advance is above 340 gives exactly that advance, and the title label reports no wrap. The unsaved-changes prompt with long labels ends up with each button at no less than its sizeHint width. Every button's font matches the box font, even when the application sets a QPushButton font.